Variable lookup and assignment fall off the fast path as soon as a scope grows big enough to get a hash index. A scope with many bindings, such as a module or a long function, then goes through the general lookup on every access, even when the name being looked up is canonical and the scope holds only canonical names. Assignment has a second gap: it only rebinds quickly when the name lives in the innermost scope. A loop that updates a variable bound in an enclosing scope always takes the slow route. Both should stay fast, because these are hot paths.

Right now the inline `scope_lookup` walks the parent chain and compares canonical names by pointer. It only does this while a scope has no hash index (`index_size` is zero). Once a scope has `index_size`, or the name isn't canonical, or the scope has `loose_names`, it hands the whole remaining lookup to `scope_lookup_slow`. `scope_assign` is narrower still. It tries the pointer scan only on the innermost scope, and only when that scope is unindexed. Anything else goes to `scope_assign_slow`, including a hit in an outer scope.

The index is a probe table. Each entry in `index` is a name position plus one, and zero marks an empty slot. It is sized to a power of two, which I infer from masking with `index_size - 1`. Within a canonical-only scope, a canonical name can be found there by pointer too, starting at `name.hash & mask` and probing linearly until an empty slot. I'll put that in one small inline helper that returns a position or -1. It uses the index when the scope has one and a linear pointer scan otherwise, so lookup and assign share it. This assumes a canonical name's `hash` matches the hash the index was built with. I should confirm that in the code that builds the index. The loop also assumes the table always keeps at least one empty slot, or a miss would never end.

For assign, I walk the chain the same way lookup does. I bail to `scope_assign_slow` as soon as the name isn't canonical or a scope has `loose_names`, and always pass it the original innermost scope, so its binding semantics for misses stay unchanged. A miss in every scope also falls through to the slow path, which presumably creates the binding. A hit keeps the existing rule: release the old value, store the new one, and retain it, skipping all of that when the value is identical. One thing to check is whether `scope_assign_slow` does anything extra for outer-scope rebinding, such as capture bookkeeping, that the fast path would now skip. The declaration of `mark_captured` makes this worth a look.

Tests should cover lookup and rebinding in a scope large enough to be indexed. They should also cover rebinding a variable from an enclosing scope inside a loop, checking that refcounts stay balanced. A lookup of an absent name in an indexed scope must still reach the parent and return null at the end.